The queue database no longer runs through Qt's SQL driver, but the insert benchmark still measures its bare baseline through a Qt connection. So the figure compares the data module against a different client stack. The benchmark should measure the bare INSERT loop through the same Firebird client and connection settings that the queue database now uses. With the statement-per-transaction restriction of the old driver gone, the comparison should also hold the data module to a stricter goal of at least 0.9 of the bare rate. Then the printed ratio reflects the module's own overhead.

The benchmark opens the queue database through the data module and also opens a second connection for the bare baseline. That second connection comes from OpenQueueConnection under the Qt connection name "bench-bare". RunInsert builds a QSqlQuery, prepares the SKZ insert text from kSkzStatements, binds QString, QByteArray and QDateTime values and executes it. Its comment explains that the driver ties a prepared statement to its transaction, so the statement is prepared again for every row. ForcedWrites reads MON$FORCED_WRITES the same way. Teardown closes the QSqlDatabase and removes it by name.

The queue database itself now speaks to Firebird through its own client. Its queries return firebird::Cursor, it binds plain std::string and integers, and its date values go through database_time. The Qt connection_name accessor disappears from QueueDatabase. A baseline that still goes through QSql therefore measures a different stack from the one InsertSkz uses. The ratio would mix driver differences into what should be the module's own overhead. The Qt includes would also keep the benchmark tied to a dependency the store is leaving.

I will open the bare side as a tarnwick::firebird::Attachment on QueueDatabaseName(settings.path), using ConnectionBlock(settings), so both sides share path and parameters. The natural shape is a small BareInsert class that holds one firebird::Statement for kSkzStatements.insert, prepared once. Its Run method takes a transaction and binds the same eleven parameters as before. The name, address and org go in as std::string, the blob as a span over the copied block, and the time as DatabaseTimeNow(). I could keep preparing per row to mirror the old comment. But the new client lets a statement be run in transactions other than the one it was prepared in, and preparing once is the cheapest honest baseline. That is also why the goal rises from 0.8 to 0.9: in the printed text, in the Figure label and in the comparison itself. The header comment must describe the new baseline and drop the station look-up from InsertSkz's description, since the single-report path does not look.

Lifetime needs care. The statement is prepared inside a short transaction that is committed right away, so BareInsert lives in a std::optional emplaced in that scope. At the end I reset it before dm.Close(), so the statement is released while the attachment is still alive. The attachment itself goes with scope. ForcedWrites becomes a transaction plus a statement whose cursor must yield a row, or it throws "MON$DATABASE gave no row". It calls CloseCursor before committing, so the commit is not blocked by an open cursor.

The per-row loop now constructs a Transaction, runs the insert and commits, one commit per row as before. The resend preload runs all rows inside one scoped transaction committed once. I assume the Transaction destructor rolls back if an exception escapes before Commit, which still needs a check against firebird_client.h. The Check helper and its lastError text go away, since the client reports failures by throwing, presumably.

This is a benchmark, so there is no unit test for it directly. What it should show when run is that Forced Writes is reported, that both loops store rows, and that the ratio prints against 0.9. The related pure tests in the store already pin the database time conversion: day 15018 for 1899-12-30, 1/10000 s ticks with rounding, and shifts across midnight. Those cover the DT value the bare insert now binds.